Analog readings on current ranges come out in amperes, with three extra decimal places that mean nothing to the person reading them. On current ranges the reading should be in milliamperes, rounded to the precision the module actually gives. Voltage ranges should stay as they are. Callers also need a way to read one analog input, not only all twelve at once. The input kind (voltage, current, unknown) is passed around as a bare char, which makes mistakes easy. It should become a proper type so that wrong values are caught when the code is compiled.

Today ReadAnalogInputs loops over kAnalogInputCount registers starting at regAinValue. It fills reading.Values with ScaledValueOf(reply.Data) and reading.Decimals with reply.Data.D5 & 0x7Fu. The value is whatever the module reports, and on a current range that is amperes. Nothing turns it into the unit a user expects. The range code that decides the unit is read separately, by ReadAnalogRanges.

I'll add a pure function, AnalogValueInUnit(value, decimals, rangeCode), that returns the value together with its places. If IsCurrentRange(rangeCode) is false, it returns the input unchanged. Otherwise it multiplies by 1000 and uses three fewer decimal places, never fewer than zero. It rounds to those places with std::round on value * 1000 * 10^places, divided back. I keep this apart from the reading path on purpose. The reply stays as the module sent it (V or A), and the conversion runs wherever the range is known. Scaling inside ReadAnalogInputs would need a second register read for the ranges and would hide the raw data from callers that want it. The header comment should say that the raw read reports V or A.

Next I split the loop body into ReadAnalogInput(link, input, value, decimals). ReadAnalogInputs then calls it for each index and returns the first failure unchanged. The NoReply failure stays as it was. For decimals I'll use ScaledDecimalsOf(reply.Data) next to ScaledValueOf, so the layout of the reply's decimals field is decided in one place. I still need to confirm that helper gives the same result as the old D5 & 0x7Fu mask.

Separately, the char-based kinds (kVoltageInput, kCurrentInput, kNoInputKind) become an InputKind enum with Voltage, Current and Unknown. RangeListOf, InputKindOf, RangeIndexToCode and RangeCodeToIndex take and return it. Here, RangeCodeOfText loops over InputKind values, and RangeFitsInput tests for InputKind::Unknown. The range-list tests use U, I and a deliberately invalid kind, cast from 'X', to check that unknown kinds still map to 0. So the enum's underlying values probably still fit in a char, which those tests print with a cast. I'll also drop ParseMask from this module and its header. Number parsing is moving to shared whole-number parsing, which the simulator's command line is also moving to. Every caller of ParseMask still needs a look, and each must be moved over before this builds.

Edge cases: decimals of 3 or fewer give 0 places, so the milliampere value rounds to a whole number. A negative value rounds away from zero at a half under std::round, which matches how the readings are meant to look. Voltage values come back bit for bit. Since 10^places is computed with std::pow, I add the cmath include.

Tests should cover AnalogValueInUnit directly. Take a current-range code with six places: something like 0.012345 should give 12.345 with 3 places. With two places the places drop to 0 and the value rounds to a whole milliampere. A voltage code must pass value and decimals through untouched. For ReadAnalogInput, a fake link should show one register read at regAinValue + input. ReadAnalogInputs should still stop at the first failed input.